The locations page's country list does not follow the countries page. A country added with the countries grid and navigator is not offered, and a deleted one stays in the list. "Add to Locations" can then store a place under a country that no longer exists. A place that goes with a deleted country stays in the results page's location list. Filling the list also seems to disturb the rows the countries grid shows. The list should show the countries as stored, at once. The country chosen at close should come back after a restart, wherever it sits in the list by then.

Today TdmQuorvane::FillStatesCombo takes only the combo and walks the rows of tblStates under its current filter. tblStates is also the table the countries page's grid shows. So the locations page's list is filled by filtering the very cursor the grid is bound to. That can leave the grid showing other rows, and its current row can move. Nothing refills the list when the grid posts an insert or a delete, so the list is a snapshot taken whenever it was last filled. A deleted country stays selectable, and adding a location then stores an ID that points at nothing.

I plan to give FillStatesCombo the country code (0 to 4) as a parameter and have it read through a cursor of its own. It returns the states of that country in name order, as stored now. tblStates keeps its filter and current row. The alternative the code suggests is to save and restore tblStates' filter and position around the fill. That is fragile: any fill during an edit in the grid would fight the grid's state, so a separate cursor is cleaner.

The locations page then needs to hear about changes to tblStates whatever wrote them. The window's FollowLocations has the same weakness for locations. It hangs lambdas on tblLocations.AfterPost and AfterDelete, which fire only for writes through that one cursor. Deleting a country probably cascades to its locations without going through that cursor, so the results page's cbLocation keeps the gone place. I will switch FollowLocations to the data module's TableChanges announcement and keep the connection in a member, FollowingLocations_. I disconnect it before reconnecting, because FollowLocations can run again after "Init database". It filters for TTableId::tblLocations and still ends in HandPlacesToViewer. The locations page presumably needs the same kind of subscription for the states table, which I still have to wire and check.

There are several edge cases. When the list is refilled, the current choice must be kept by identity, not by index. Inserting "Austria" before "Norway" shifts the indices, and "Norway" must stay selected. When the selected country is deleted, the selection has to land on something that exists. "Add to Locations" must then store the place under the country the combo now shows. At close, the stored choice should be a country identity, so that after a restart "New Zealand" is selected even if its position changed.

The test goes in with the countries-page tests. It stores New Zealand and Norway, chooses "Other" and Norway on the locations page, and adds Nordkapp through the location dialog. To answer the modal dialog, a QTimer::singleShot fills in the coordinates and presses OK. It then inserts Austria through the grid and navigator. It checks that the list reads "Austria, New Zealand, Norway" and that Norway is still chosen. Next it deletes Norway with a Yes answer and checks four things: the list drops it, the grid still has two rows, Nordkapp is gone from the results list, and a newly added Lake Taupo's stored state name equals the combo's current text. Last, it chooses New Zealand, closes, restarts, and expects "Other" and "New Zealand". A saved picture of the page after the delete helps review the look.

Other tests are touched too. NotConfiguredNotice gains a ViewShown parameter in the place-search interface and its fake. I will update those overrides, and the whole-program tests that changed alongside, so that everything still compiles and reads consistently.